The placement header exposes two functions for checking a turned image against the element canvas cap. One returns a size that no caller probably uses, and the other only wraps it. I want a single clear entry point that refuses an oversized turn before its image is made, so the interface says exactly what callers need.

Today turned_size computes the clockwise-turned size by calling raster::rotated_size with -rotation, checks it with check_canvas_size, and returns the width and height. check_turn_fits only calls turned_size and throws away the result. The returned PixelSize looks unused, so there are two names for one check. I fold the body into check_turn_fits, keep the sign flip and the cap check, and drop turned_size from the header. I rewrite the header comment so it stands alone: it throws a general-kind failure when the turn would exceed the cap. I keep check_turn_fits rather than turned_size because the check is the purpose, and returning a size invites callers to rely on a value nobody needs.

Before removing the declaration I still need to search the project for any remaining turned_size callers or tests and move them to check_turn_fits. A test should pin down three things. A turn whose rotated bounds exceed the cap throws. A turn within the cap does not. The clockwise direction is kept, for example an in-cap 90-degree turn of a non-square image still passes.